The port selector falls short in several ways. The "Scan System32 Folder" option is ticked or cleared but has no effect on the scan. The generic serial library can still show up in the list under its usual shared-library name. When the register map cannot be loaded, the dialog never opens. Rescan cancels the dialog whenever its scan fails. COM ports that report a non-zero open result never appear. A refused identification leaves the probe link open. Nothing is logged about COM initialisation. It should behave like the original tool: searching the system folder on request, listing camera-less ports, and tracing port probes when logging is on.

Today `SerialLibraries` takes only the folders of CLSERIALPATH and sorts every path it finds into one list. It drops the generic library by comparing the lowercased stem to "clserial". The value of `kSystem32` is read and shown in its checkbox, but it never changes which folders are searched. The stem check also misses "libclserial.so" and versioned names such as "clserial.so.1". So the folder list needs to be its own step. It starts with the system library folder when the option is set and then adds the CLSERIALPATH folders. Each folder is sorted on its own, so system libraries come first rather than mixed in by path. The base name is taken up to the first dot, and both "clserial" and "libclserial" are excluded.

For the system folder I take the directory of the module that exports `gnu_get_libc_version`, found through `dlsym` and `platform::ModulePathOf`. If the symbol is missing, the folder is empty and is skipped. I keep it in a member, next to a member for the register-map folder. That lets tests point both somewhere else instead of the dialog relying on `platform::ExecutableFolder()` directly. A CLSERIALPATH value that would not fit the 260 bytes the library folder is read into adds no folders at all. I guard that with `strlen` before splitting.

The boolean `Scan` hides two very different failures. A missing register map is not the operator's fault: the dialog should still open with an empty list. A refusal the operator answered should end the dialog as cancelled. So the scan returns one of three outcomes. `OnInitDialog` cancels only on a refusal, and it sets a flag so that `Run` skips `exec()` once the scan has already closed things. The rescan button then just calls `OnInitDialog`. The wait window gets its own scope so it is gone before `OnCancel` runs.

The refusal path currently returns from inside the loop before `link.Close()` and `SetMainWindow(nullptr)`. I move the probing into a separate `ProbePorts` so `Scan` can close the link and detach the window on every outcome. The link should also take the owner's data folder, as the main link does. For COM ports, only a negative `Init` result means the port could not be opened. A port that opens but has no camera behind it should be listed, so it can be picked before the camera is switched on. I drop the `m_bLinkAlive` requirement. Whether `Listed` actually accepts an empty camera name probably needs a look.

When the owner's `m_nLogging` is non-zero, I trace each port's init result in decimal and hex under source "PortSelector" and function "CPortSelector::OnInitDialog". On failure I add the table of result codes, keeping its mixed line ends exactly as they are, and then log the port and the camera found. The camera name is copied before the row is moved into the list. The dialog should be window-modal so the panels stay usable. `reject` should go through `OnCancel`, so Esc and the close box free the rows the same way Cancel does.

Tests should pin down several things. The system folder must be searched first and only when the option is set. Ordering is per folder. Both generic names are excluded. An over-long CLSERIALPATH yields no folders. A missing register map still shows the dialog with an empty list, while a refusal ends it as cancelled with no further `exec`. A port without a camera is listed. The log records should carry the expected text, line ends included. The existing tests that build a symlinked emulator folder can share one helper.